The chart image tests each carry their own copy of two pieces of setup. One is the pixel comparison against a stored reference PNG. The other is the code that swaps the global SAO star table for a few hand-entered bright stars and puts it back afterwards. The copies have already drifted. The inset-image test does not skip after writing a new reference, and it writes its failure pictures to a different place. Its star table is also only restored if the test reaches its last lines. I want one shared comparison and one shared star-table setup, with identical behaviour everywhere and the rendered pictures unchanged.

The inset-image test has its own ExpectMatchesReference. It converts the rendered image to RGB32 and builds the reference path under NOCTRA_CHART_TEST_DATA. When NOCTRA_WRITE_REFERENCE is "1" it saves the image and simply returns, so the test reports a pass rather than a skip. Otherwise it loads the reference and asserts that it exists and has the same size. It then walks every pixel, ignoring alpha, to build a dimmed-grey diff with red for differences. Failure pictures go to QDir::currentPath(). The reference-drawing test already uses a comparison header under tests/chart with MatchesReference and WriteReferenceRequested, but it repeats the write-then-GTEST_SKIP branch by hand. That gives two policies for the same environment variable.

For the comparison, I move that header into tests/support as reference_picture.h and give it an ExpectMatchesReference(image, path, stem). It holds the write-and-skip branch once, then expects MatchesReference. The inset test keeps a thin wrapper that takes just a name and builds the data path, so none of its call sites change. The reference-drawing test collapses to one call. I could make the shared helper accept a bare name, but the data directories differ per test target, so the caller supplies the full path. One behaviour change is intended: regenerating references in the inset suite now skips instead of passing silently. Failure pictures now follow the shared code. Its header describes them as written next to the test program as <stem>_actual.png and <stem>_diff.png, where the local copy used the current directory.

For the stars, both the inset test and the star-sphere fixture copy SaoStars and SaoStarCount. Each clears the table, encodes RA as hours×15 in radians, Dec in radians and Magnitude as lround((mag+2)×10) with a fixed Spectral, and restores by hand. The two differ only in spectral class: 2 in the inset test, 1 in the fixture. The inset test's restore is at the end of the body, so any ASSERT that fails after the swap leaves the fake table in place for later tests. A scoped object that takes the star list and spectral class, and restores in its destructor, fixes that by construction. The fixture holds it in a unique_ptr it resets in TearDown. The inset test holds it on the stack. The seven Plough positions and magnitudes become one shared list that the inset test extends with Vega, Deneb, Capella and Arcturus.

The magnitudes are the edge case. The inset test used one-decimal values such as 1.8, 2.4 and 1.9, while the fixture had 1.79, 2.37 and 1.86. Under the (mag+2)×10 rounding each pair I check lands on the same integer: 38, 44, 44, 53, 38, 43 and 39 for the seven stars. So the stored inset picture should stay valid if the shared list keeps the two-decimal values and the shared encoding matches. I need to confirm that the new support code encodes exactly as before.

Other pieces follow from this. The inset file drops its QDir and cstdlib includes and includes the two support headers. The star-sphere file replaces its local CatalogueStar struct and kPlough array with a reference to the shared list. Its saved-star members go away. Anything else that included the old comparison header needs a look.

For verification, the existing reference pictures must still match with no regeneration, which pins both the comparison and the star encoding. A failing assertion inside the star-sphere inset test should leave SaoStars and SaoStarCount as they were for the next test. Running with NOCTRA_WRITE_REFERENCE=1 should report both image tests as skipped.